Clients of one storage service share kept-alive connections through a libcurl share handle that concurrent threads use at once, which libcurl does not support for a connection cache. Sharing should stay correct under parallel reads and writes. A new file's open should still reuse a connection a closed client left, within a bound on idle connections.

Today StorageService builds its connections_ from ConnectionShare::Create(kKeptConnections). That wraps a CURLSH sharing CURL_LOCK_DATA_CONNECT, with per-kind mutexes, and every transport's easy handles attach to it. libcurl does not support one connection cache used by concurrent threads. With read-ahead lanes and parallel part uploads, that is exactly how we use it. Adding more locking won't make it supported, so the share has to go. Instead, the transport side keeps a ConnectionPool of whole idle easy handles, keyed by origin. A handle serves one request on one thread, and connections travel with the handle. The pool is built directly with std::make_shared, so it can no longer come back null, and the "none when libcurl could not make the share" note in the header goes away.

In this file, kKeptConnections becomes a size_t to match the pool's maxIdle. Its comment should say the bound counts idle connections, because handles in use are no longer counted. The per-handle CURLOPT_MAXCONNECTS tied to the share goes too. A test should show that two transports on one pool reuse an idle connection of the same origin, and that giving back more handles than the bound closes the oldest.